On some systems, Qt's own dialogs (printing, file dialogs, message boxes) come up in English even though Varmiko is a Swedish program, because the Swedish Qt translations are missing or incomplete there. These dialogs should appear in Swedish wherever the system allows it, and message box buttons should be in Swedish everywhere.

At startup, startaProgrammet tries to load only the qtbase_sv catalogue from QLibraryInfo::path(QLibraryInfo::TranslationsPath). It installs qtSwedish only when that load succeeds. On systems that ship only the older combined qt_sv catalogue, nothing is installed and Qt's dialogs stay in English. I will keep qtbase_sv as the first choice and fall back to qt_sv from the same directory. The translator is installed if either load succeeds. I read the path once into a local variable instead of asking QLibraryInfo twice. If neither file exists we behave as before, which is fine.

A fallback catalogue still cannot fix distributions that lack the message box button texts. So the message box code in the platform layer sets OK, &Ja, &Nej and Avbryt itself on whichever of those buttons the box has. A test should open a real askYesNo box with no test handler installed, read the button texts, press No, and check that the texts are exactly &Ja and &Nej and that the answer is false.